The program can die without warning when the server that asks the certificate question writes to a client that has already disconnected. The default signal for a broken pipe ends the process, so one gone client takes down the whole app. That must not happen. The UI headers have also moved under a ui/ directory, and this file's includes must follow them.

As it stands, main in this file sets up HtmlView and the QApplication and reads the "--check" argument. It never touches signal handling, so SIGPIPE keeps its default action, which is to end the process. The certificate question is served to clients, and probably a client such as a test helper or a closed dialog can drop its end before the answer is written. The next write to that socket raises SIGPIPE and kills the program. The write does not fail with an error the code could handle. I want that write to fail quietly. Ignoring SIGPIPE once at the top of main, before anything runs, covers every such write. That is simpler than passing MSG_NOSIGNAL at each send site, which probably does not fit writes done through streams or write(). It also means that after this, the write paths should check for EPIPE or a short write; that still needs a look. I add csignal for std::signal.

Separately, the headers this file takes from app/, address/frmAddress, compose/frmEdit and settings_ui/ now live under ui/main, ui/address, ui/compose and ui/settings, so I update the includes. address/addressbook.h and the store headers stay where they are. A test should close a client before the certificate question writes to it and check that the process keeps running.